The report that lists the peak and quasi-peak lines of both sets stops compiling because the peak lines are no longer a QStringList. The peak lines now hold the evaluation's numbers and make their texts only when read. The report must still accept them, along with the quasi-peak lines, which stay string lists, and produce the same text as before.

ListReport takes its two lists as const QStringList&. It writes a caption for each, writes the "none" text when a list is empty, and otherwise runs each entry through ReportLine. It only ever uses isEmpty() and a range-for that yields QString. The results struct now stores peakLines, peakFreqs, peakLevels and peakTexts as PeakTextList, while the qp lists stay QStringList. So a caller passing the peak lines no longer fits the signature. Converting to a QStringList at the call site would build the very copy of every text that PeakTextList exists to avoid.

I will make ListReport a template on the list type and give addList the same type, as the list widget's Fill and ResultLineItem are being templated. Both list arguments share one type, so a report always pairs two peak lists or two qp lists. That still needs checking at the callers. This relies on PeakTextList offering isEmpty() and iteration yielding something that binds to const QString&. A test should compare the report text for both list kinds, including the empty case.